On the trend detail window, some captions are cut off. This affects the channel checkboxes under the graph, the browse-mode option buttons, the zoom label and the IR option button, and it happens in both English and Japanese. Long channel titles such as "CH4(100.0%LEL)" lose their ends, and the Japanese labels are clipped. Every caption should show in full at a common screen size in both modes and both languages, so that users can read what each control does.

The layout pass puts each chkBrowse box at a step of w/7 across the frame, but it keeps the design width of 1400 twips. A long channel title then gets cut even when the step has room for it. I will give every box the full step less a margin, which is step − 60, clamped at zero. This cuts a title as late as possible and keeps the boxes from overlapping. I could instead just raise the design width, but that would not scale with the frame and would overlap at small sizes. The design rects for optBrowse, lblTitle(1) and optIr(1) are also too narrow for the Japanese text, so I will widen them and shift optBrowse(1) to match. At the smallest size a seventh of the frame still cannot hold "CH4(100.0%LEL)", so I accept some cutting there.

The test should load each language, size the window to 1280×800 and exercise both browse modes. It should force the fraIr tag to "True" so the IR frame lays out, call Form_Resize, and assert that CaptionsThatDoNotFit reports nothing. It should also check that the Japanese title still carries the page number. Afterwards it must restore English strings so later tests are not affected.